Message bases made before boards' polls and votes were kept have no tables for them. Opening such a base should quietly give it those tables, so older bases can show polls, keep votes and send them with replies without being rebuilt.

OpenBaseTables already brings older bases up to date as it opens them. It adds the whole-fields header table through AddTableIfMissing when that table is absent, then checkpoints and hands back the tables. Polls and votes are now kept in tables of their own. The reader shows polls and records the user's vote, and the reply builder marks and sends the votes. All of that assumes the tables exist, so a base made before them would probably fail when it reaches them.

The fix belongs in the same spot, after the whole-header upgrade and before the Checkpoint, so the new tables are committed together with it. The tests already call AddPollTables on their own base, so I will call that here too and not list each poll table by hand. Any error it returns goes back the same way the other upgrade steps' errors do. AddPollTables probably adds only what is missing, because it will run on every open, and that still needs checking. A test should open an older base that has no poll tables and find the polls and votes tables present and usable. Opening a base that already has them must leave them unchanged.